Tool-specific keys are handled in two places right now. Ctrl+minus/plus, N, and minus/plus while a tool is active are each sent to the tool from inside their command handlers, through separate wrapper functions. Tool keys should be answered by the current tool in one place, before the command table is consulted. The tests should then exercise these keys as real key presses rather than calling the old wrapper functions directly.

Right now `decreaseToolParam`, `increaseToolParam` and `normaliseAffineGrid` each check `onPlanView` and then call `offerKeyToTool`. The old `stepToolValue` also offers minus or equals to the tool before stepping the target's shade. So the question of whether the active tool wants a key is spread across handlers. I'm moving that question ahead of the rows: the key chain asks the current tool first. The rows for `DecreaseToolParam`, `IncreaseToolParam` and `NormaliseAffineGrid` keep their chords but get `noOpCommand`, and `stepToolValue` shrinks to `stepTargetShade`. I still need to check how the plan-view guard carries over to the chain. Removing those wrappers breaks the tests that call them by name.

Several tests call these handlers directly, and the same applies to `minusKeyCommand`, `plusKeyCommand`, `toggleSectorRelativeAlign`, `dropPointOrToggleCeilView`, `rotateSpriteRight128` and `toggleSpriteCentreOrBendWall`. A direct call would now skip the tool's answer entirely. So in this file the CommandTargets cases for minus on a tool value, Ctrl+plus and N switch to `test::pressChordOf<CommandId::...>`, which presses the row's chord through the whole chain. The case still has to pin down that these view and tool-state commands take no undo snapshot when they go through the tool path.